Receipt searches that use only a day range, total range or number (no product) run slower than they should, because every rendered row has its distant bytes inspected even when the date alone rules it out. The scan should touch less of each row while returning exactly the same hits and match count.

Today `Scan` decides on `RowCriteria::IsTotalsRow` first for every rendered row. Item rows are skipped at once, and only totals rows reach `MeetsRowCriteria`. That check reads the sale time, then the total via `Price`, and only then the number. Item rows carry their sale time too, so for a search without a product I can run `MeetsRowCriteria` first and test `IsTotalsRow` afterwards. A day range then rejects most rows without the totals-row test, which probably reads the product-code area, ever being done. Inside `MeetsRowCriteria` I will move the `HasNumber` test ahead of the price test, so the bytes nearest the row's start are read first. The boolean outcome does not change.

Product searches keep their current path: item rows still go to `HasProduct` and are never counted. `MeetsRowCriteria` will now be called on item rows, so its comment has to stop saying it is for totals rows. It should still be checked that `SaleTime`, `HasNumber` and `Price` read sensibly on item-row bytes. Tests should show that results are unchanged. An item row that meets the day, number and total criteria must not enter `candidates` or `result.matched`, and undated rows must still fail. The `limit` cap on candidates must behave as before.